Icon sets whose pictures aren't square don't display properly in the list. Larger square icons are already scaled down to the list size, but a wide (or tall) picture should also fit: keep its proportions, sit centred on a transparent square of the right size, and never be stretched or cropped. Then icon sets drawn at other sizes or aspect ratios look right without the author redrawing them.

Today the loader scales a 48×48 icon down so that LargeIcon(2) comes out 32×32 and keeps its colour, which the existing test checks. A picture that isn't square is probably scaled straight to the square target, which distorts it, or isn't handled at all. I want every loaded icon to be fitted instead. The loader scales it uniformly so its longer side matches the target. Then it paints it centred onto a square image filled with transparency. I could just call a scale that keeps the aspect ratio, but that gives a non-square image, and anything that expects fixed-size squares would then misalign. A clear square canvas keeps the output size fixed, so that is the right shape. Both the large and small variants have to be fitted. Square inputs should come out as they do now.

I'll rename the test to say icons of other sizes are fitted, not just larger ones scaled. To it I'll add a 32×16 solid red icon saved as 03s.ico in the same set, then reload with Applied. The checks are that SmallIcon(3) is 16×16, that a pixel near the top edge at (8, 1) has alpha 0 because the padding is transparent, and that the centre pixel (8, 8) is red. That pins down the proportions, the centring and the clear padding.